ExtractorZip has a public static method, MotivoUnzip, that turns unzip's exit code and error text into an English sentence. It probably exists only so the tests can check that wording. The class should offer just the structured reason, FalloUnzip, which the extraction itself relies on. The tests must still confirm, word for word, how each unzip outcome reads to the user in English.

Right now ExtractorZip::MotivoUnzip calls FalloUnzip and returns EnIngles of the result, or an empty string when FalloUnzip gives nothing. The header describes it as "the same in English". Its only use I know of is the ExitCodesBecomeReasons test, though I still need to search the project for other callers before I delete it. The class should expose only the typed reason. Turning that reason into English text is presentation, and it does not belong on the extractor's interface. So I will remove the declaration, its comment and the definition. In the test file I will add a small helper with the same name and the same behaviour, which keeps every assertion readable and unchanged apart from the class name on each call. The test file is not inside the same scope as the source, so the helper has to call plataforma::EnIngles by its qualified name.

I could rewrite the test to compare MotivoExtraccion::Tipo values instead. I don't want to, because that would stop checking the words the user actually reads ("disk is full", "encrypted", "damaged"). The cases stay as they are. Code 0 and code 1 with the skipped "../" warning give no reason, so the helper returns an empty string. Code 50 with the write-error text mentions the full disk. Code 82, and code 5 with "unable to get password", both read as encrypted. Code 3 reads as damaged. These should pass unchanged, which shows the English text still contains the same words as before.